The relay core tests cover only the happy paths of the listener and forwarder endpoints, and they spread raw endpoint numbers through the test code ("endpoint 0 means Command1", "forwarder 1 uses button 0, otherwise 3"). Failure paths are not checked at all: listening on a port that is already taken, connecting with a port that is not a number, connecting where nothing listens, and closing an armed forwarder. I want those behaviours pinned down exactly, including what gets saved, coloured, captioned or boxed. I also want the tests to follow each endpoint's role and button layout, not hard-coded indices, so they stay correct if that mapping changes.

Today the listener test builds its press lambda from a ternary on `endpoint == 0`, choosing Command1_Click or Command5_Click. It asserts `Server2Armed` against `endpoint == 2` and the closing caption against `endpoint == 0`. The shared helpers do the same thing: connectToListener has an if/else on `index == 0`, and connectForwarder presses `Command3_Click(index == 1 ? 0 : 3)`. All of this restates the endpoint layout as bare numbers. The endpoints already carry a `role`, with GatewayListener and ServerListener visible here, and there is a Command3Map whose entries record an endpoint and whether the button connects. So the tests can ask the code instead of repeating it.

I'll add two small helpers to Hub. `pressListener(endpoint, button)` sends the press to Command1_Click when the row's role is GatewayListener and to Command5_Click otherwise. The static `forwarderButton(endpoint, connects)` scans Command3Map for the matching entry and returns -1 if there is none. A second hand-written table in the test helpers would just drift. Reading Command3Map keeps the tests tied to whatever the core actually wires up. The listener test, connectToListener and connectForwarder all switch to these helpers, and the role comparisons replace the index ones. I'll probably also touch the back-pressure test, which picks a listener or forwarder by `endpoint == 2`; an `isListener` check suits it better.

Next, the missing failure paths. For a port in use, I hold a port with a QTcpServer listening on Any, port 0, so the system picks a free one. Then I put that port in the listener's field and press Listen. The behaviour I want fixed is this. The port is saved to settings before the listen fails. The socket ends in sckClosed. The caption stays at whatever it was; I set it to "before" first so an unchanged caption is observable. The port field gets no back colour, `Server2Armed` stays false, and no message box appears. I run this for both listeners, 0 and 2. I expect a second bind on that port to fail on the test platforms, but that still needs a look if it ever behaves differently.

For connect failures on forwarders 1 and 3, a port of "x" should arm the forwarder before anything fails. It should show exactly one box with the text "HA Connect Client Error # 13   State = 0", leave the host unsaved (the settings read back "<unset>"), and leave the field uncoloured. Setting the port to "1" and pressing Connect again, with nothing listening on that port, should turn the field yellow at once and save both host and port. I check the two saved values together as the concatenation "127.0.0.11", which is compact but does depend on both values.

The reconnect test gets a close at the end. After connectForwarder I assert the field is green, which confirms the starting colour. After the tick has reconnected, I press the forwarder's close button, found through forwarderButton with `connects` false. Then the armed flag should be cleared, the port field red, and the status field should read "0" as the state number.

The data rows stay {0, 2} for listeners and {1, 3} for forwarders, declared through addEndpoints in the private slots. If forwarderButton returned -1 for some row, Command3_Click would get an invalid button. So every connecting and closing entry for those endpoints needs to be present in Command3Map, and the tests will show it quickly if one is not.